The German help text for two windows says nothing about using them from the keyboard. The matrix page (page 8) needs to explain that the matrix in the project window is display-only and which keys move around in it. The image page (page 11) needs to explain how the arrow keys, Tab, Shift+Tab, Ctrl+Tab and Escape behave in the colour table. It also needs to explain what happens when the information line is too long for the window. Keyboard users currently have to find all of this out by trial.

The help pages are constant arrays of text lines. Page 8 ends with the rules for upper and lower case and for special characters. Page 11 ends with the picture's context menu and dropping image files. Neither page mentions the keyboard. The colour table and the information line are getting keyboard and display work elsewhere. Going by the other headers, the image frame keeps the whole information line and lets the label show a shortened form. The colour table window sets its busy flags only for a scope. The help should describe what the user now meets.

I add a blank line, a heading and an underline to each page, the same way the other sections are built. The matrix text says that the matrix only displays, that the arrow keys read its cells, and which Tab combinations go to the next or previous field. The image text covers the arrow keys choosing the row and the Red, Green or Blue value. It says Tab, Shift+Tab and Ctrl+Tab move between the edited value and the button "Bild mit geänderter Farbtabelle anzeigen" while the chosen cell stays the same, and that Escape changes nothing. It then says that an over-long information line is cut in the middle with "…" and that the tooltip shows the whole line.

Each statement has to match the behaviour in the other files. That behaviour still needs checking: the middle elision and the tooltip in the image frame, and the Tab order and Escape handling in the colour table. The button name must match its label exactly. I keep the dash underlines roughly the length of their headings.